The port label in the main window keeps its widest size for good. After it shows a long caption, switching to a shorter one leaves it as wide as before, so it never narrows again. It should always be sized to fit the current caption's whole text, whether longer or shorter, and never less than its usual width, in every mode.

Right now fitPortLabel fixes lblPort's width at the larger of portWidth_ and lblPort->sizeHint().width(). The catch is that a QLabel's size hint is never below its current minimum width. Once setFixedWidth has widened the label, that minimum stays put, so the hint for a shorter caption still reports the old width and the label never shrinks back. Reading fontMetrics by hand would skip the frame and Qt's own hint logic. So I'll measure with a throwaway QLabel that has the same text, font and frame style, and take its size hint. It has no minimum pinned, so it gives the true width of the text. portWidth_ still acts as the floor.

The existing test compares maximumWidth against the label's own sizeHint. That check has the same blind spot, so it can't catch this. I'll make it check that maximumWidth minus twice frameWidth is at least the horizontal advance of the text, measured in every mode, with captions cycling long, short and long.